Some MOD files play with garbled or shifted samples. Trackers often save patterns that are named only in order slots past the song length, and the file really holds them. Our loader counts patterns only over the used order entries, so it thinks the sample data starts earlier than it does and plays pattern bytes as sound. When copying, it can also cut the data short. Such files should load and play correctly. Files that are too short to hold those extra patterns should still load as they do now. Files we accept today must not start being rejected.

Today `module_pattern_count` scans bytes 952 onward, but only for `module_song_length(data)` entries, and returns the highest pattern number plus one. Several places use that one number. `module_computed_size` uses it to add up header, patterns and sample lengths. `take_block` uses it to reject blocks too short for header and patterns. The player's `begin` uses it to find where sample data starts. A file whose unused order slots name a higher pattern really stores that pattern before the samples. So every offset past the counted patterns is off by whole patterns. Samples then point into pattern data, and `load_memory`'s copy path allocates `computed` bytes, which drops the real tail of the last samples.

I can't simply scan all `module_order_entries` slots every time. Unused slots can hold junk, and then the count would be too high. Samples would be pushed past the end and cut off, and `take_block` might reject a file it accepts today. So I need a test against the actual block. I count patterns over all entries, then work out header plus that many patterns (`channels * 256` bytes each) plus every sample's length word doubled. If that total fits in `size`, I trust the larger count. If it doesn't fit, I fall back to the used-entries count. This goes into a new `module_stored_pattern_count(data, size, channels)`. I split the scan into a helper that takes an entry count, and the size sum into a helper that takes a pattern count. Then `module_pattern_count` keeps its meaning, and `module_computed_size` becomes the sum at the stored count. That means `module_computed_size` now needs `size`, so its signature and the header comment change, and both callers pass `size` through.

In `take_block` the length check switches to the stored count. That count is either the used count or a larger one that was already shown to fit with samples. So the check is never stricter than before, and nothing accepted now gets rejected. The player's `begin` must also use the stored count, with `module.data_size`. Otherwise the loader and the player would disagree about where samples start. I'll review the player's other uses of `pattern_count` while I'm there.

Edge cases: with a song length of 0, `module_pattern_count` still returns 1, since the highest is 0. The all-entries count can still be larger, and the player should then treat every row as empty, not read pattern 0. The size sum is done in 64 bits, so 255 patterns times many channels cannot overflow. A file whose samples are truncated will fail the fit test and fall back to the used count. It then behaves as it does now.

Tests: build a 4-channel module with song length 1 naming pattern 0, and an unused slot naming pattern 2, with three patterns and one sample stored. The stored count should be 3. The computed size should equal the file size, and the sample should start right after the third pattern. The same header in a block too short for three patterns plus the sample should fall back to 1 and still load. A copied load should keep the full computed size.